libsodium start-up and the 16-byte hex digest are each written out by hand in several places: the password code, the cache tag and the delivery key. Each copy handles a failed start differently. One shared path is wanted so the digests and the start-up behave alike everywhere.

The password file has a private EnsureSodium that caches sodium_init() in a static bool and throws std::runtime_error if it fails. CacheTag and DeliveryKey also start libsodium through their own static bools, but they cast the result to void and ignore a failure. Each then repeats the same crypto_generichash into 16 bytes followed by sodium_bin2hex. Those copies can drift apart, and two of them skip the check. I'll give the sdo platform a short_digest header with a StartSodium and a ShortDigest helper. The password functions and LoginVerifier will call StartSodium in place of the local helper, and <stdexcept> can go from this file if the header takes over the throw.

The other two callers shrink to a single ShortDigest call. A test should check that CacheTag and the long-key form of DeliveryKey give the same hex as before, 32 lowercase characters for the same input, so cached tags and posting keys already stored keep matching. It should also check that hashing and verifying a password still round-trip.